The editor view class does two jobs today. It hosts the editor, and it also carries a whole set of synthetic pointer gestures: press, move, release, click, double click, drag, wheel and leave, along with the modifier-key struct they take. The command-line host only ever uses one pointer move, to light the editor's hover state before a capture. I want the view to keep only the basics: open the editor, pump messages, pass a window message on to the editor's window, and capture what it shows. The pointer gestures should live on their own, so each piece stays small and easy to follow.

Right now EditorView has a private Send that sends a message to the editor's child window with SendMessageA, if that window exists, and then calls ApplyRequests. Layered on top of Send are KeyState, which builds MK_LBUTTON, MK_SHIFT and MK_CONTROL flags from a PointerKeys value, and the gesture methods. Click is press then release. DoubleClick is a click, then WM_LBUTTONDBLCLK, then a release. Drag clamps steps to at least 1 and moves in equal integer steps. Wheel packs the delta into the high word. None of this needs anything private beyond Send, so the gestures can sit outside the class.

I plan to rename Send to SendToEditor and make it public. I'll document it as doing nothing while there is no editor window, and as applying the instance's requests afterward, the way Pump does. Then the gestures and PointerKeys move into a separate EditorPointer helper that wraps a view, and the command calls EditorPointer(view).Move(...). I'm keeping the ApplyRequests call inside SendToEditor rather than leaving it to callers. That way every message, whatever its source, still turns reported values into applied ones. Keeping a plain Send wrapper around each gesture would just rebuild the mixed class I'm trying to split.

The new helper has to reproduce the exact message sequences. That means the double-click order, the drag interpolation including the final step landing exactly on `to`, the step clamp, and the wheel delta cast to 16 bits. Other callers of the old methods, probably tests, need to switch to the helper, and that still needs a check. Tests should pin down the message order and the key flags for each gesture. They should also check that SendToEditor with no open editor does nothing beyond applying requests. I'll also update the ViewContainer comment, since the command's host never takes presses.